Several test files each carry their own identical private helper that opens a Firebird database file, runs one SQL statement and reports success. These include the account-set chooser tests, the account-set management tests and the quit-on-signal test. Keeping copies of the same code means a fix or change has to be repeated in each one. I want a single shared way for tests to run a statement against a database file, with every test's behaviour unchanged.

Each of these tests has an anonymous-namespace function `exec(dbFile, sql)`. It creates an `FbConnection`, returns false if `open` fails, and otherwise runs the statement through a `QSqlQuery` on `con.database()` and returns the result of `exec`. The copies are character-for-character the same. The test for the account-set chooser uses it to clear `ztlb`, reset the `ztglmm` password and insert rows. The management test also uses it to seed the template data database. The signal test uses it to insert one account set. Nothing about the behaviour is wrong; the problem is purely the duplication.

I will move the helper into a shared test header, `DbFile.h`, under the clearer name `execOnDbFile`. A name as generic as `exec` in a shared header invites confusion with `QSqlQuery::exec` and with other helpers. Each test includes the header, drops its local copy and updates its call sites. The shared version must keep the same contract: it opens a fresh connection per call, returns false on open failure, and otherwise returns the query result. That way every `QVERIFY` keeps its meaning.

The management test still keeps its own local `query` helper, so some of its anonymous-namespace block stays. In that file and the others, the `FbConnection.h` include is probably still needed elsewhere, which I should check rather than remove blindly. Other tests with the same copy may exist and should be converted too. No new test is needed: the existing suites, run unchanged, confirm the shared helper behaves the same.